When a save of the score table is killed partway through, the table itself comes back either old or new, but stray "Scores.dat.new-*" files can be left beside it, and nothing ever removes them. They pile up across crashes. The next ordinary save should clear whatever earlier killed saves left behind, so the folder holds only the table again.

The crash-safety test forks children that save and kills them at random moments. It then checks that the next run reads either the old or the new table in every slot, and it counts leftover lock files. It never looks at the "Scores.dat.new-*" files a save writes beside the table, so one orphaned by a kill goes unnoticed. After the kill loop I want the test to record how many of them remain, for insight. I also want it to require that one ordinary save in a fresh store leaves none. The listing uses QDir::Files | QDir::Hidden so that no leftover is missed, and that needs the QDir include.

The store no longer exposes Tag for assignment, and only real changes mark the table as pending. So the test can't force a save the old way. It makes a change that leaves the table as it is, calling SetRecord(0, 1, Record(0, 1)), and then calls Save. FRecords is now an accessor too, so the slot comparison in the loop calls FRecords(). On the store side, the save has to sweep matching leftovers when it writes. Whether it does this only while holding the lock, so that it never deletes the file of a save still running in another process, still needs a look. The test pins down only the end state: after a completed save, the list of matching files is empty.